A saved board should keep the smallest level of each JPEG picture alongside its block, so that opening the board shows every picture at once without decoding anything. That level must only be trusted when it really matches the block it sits beside. Today a kept level whose checksum matches but whose bytes do not decode to the expected size, such as a truncated one, is still remembered and written back on the next save. A damaged level therefore survives indefinitely. After open and re-save in place, a board should keep exactly the same valid levels, bound to the same blocks.

In `Picture::fromBlock`, a stored overview is tried when it is non-empty and `storedChecksum` equals the block's `checksum`. If `JpegDecoder::decode` at `sizes.last()` does not return `Decoded`, `smallest` is reset, and the level is probably rebuilt from the block further on. The later assignment `picture->m_storedOverview = stored` repeats only the checksum test, though. So a level that failed to decode is still kept as the one to write next time. That covers a level cut short, and probably one of another size, since decoding is asked for `sizes.last()`. The picture displays correctly, but the board carries the bad bytes forward through every save.

The fix is to remember whether the stored level actually served. I record that in a `storedServes` flag set from the decode result, and assign `m_storedOverview` only when it is true. I could instead clear `stored` on failure or repeat the decode, but one flag keeps a single decision point. It also ties "what the board keeps" to "what is shown now". Whenever the stored bytes are rejected, `storedOverview()` should fall back to a level made from the block. The `tst_Picture` rows check that it still decodes at the level size.

Several edge cases need covering. A checksum from another block must be rejected without decoding. A level of the wrong size or cut short must be rejected and not kept. A PNG block with an overview beside it must not take the stored one either. The existing conditions on stream length and plausibility likely decide that case, and I still need to confirm which path a PNG block takes. A copy that shares another picture's block should not get its own stored overview in the file.

The file-level test should pin this through a real save. It builds a board with original files and reads the index to get each block's span and checksum via `PictureSource::checksumOf`. It then reads the item records that follow the highest block end with `ItemRecordCodec::read`. From those it collects the overviews whose `overviewChecksum` matches their block. Only the JPEG originals, ids 0, 2 and 4, should appear, and not the copy sharing the last block. It then opens the board with a zero `BudgetLimit`. Each picture must report `hasOverview()`. For the stored ids, the last overview level must equal the stored JPEG decoded as RGB32, and `hasFull()` must be false, which shows nothing was decoded. Finally it saves in place and expects the identical set of stored overviews.

For the test file, I need the byte helpers (`readAll`, `indexOf`, `headerOf`, probably from `boardbytes.h`), the record codec header and `QBuffer`. I also have to declare the new slot.